Short guard clauses in the HTML browse box code (and in the neighbouring window/URL helpers) are written across two lines: an `if` on one line and a lone `return` or call on the next. This makes these small files longer and harder to scan, and it does not match the compact layout we want. Collapse them to single lines. Behaviour must not change at all.

In `ignoringCancel`, `setAddress`, the queued lambda that calls `showPage`, `showPage` itself and `decodePage`, each early exit is an `if` with its single statement on the following line. Examples are returning an empty fetcher, emitting `loadFinished(false)` for a non-empty URL with no fetcher, dropping stale generations and returning the decoder's output. None of these has braces. The helpers around `OpenUrl`, `SetWindowAlpha` and `WindowUnderPoint` use the same layout. It probably comes from a formatter setting that forces the body onto a new line. The aim is that short unbraced single-statement bodies sit on the same line as their condition, along with short one-statement function bodies like `ImageWidth`.

This is purely layout, so I only move tokens. Conditions, comparisons and statement order stay exactly as they are, and I add no braces. Adding braces would be the other obvious fix for readability, but it would make the code longer, not shorter. The risk is slipping with an unbraced `if`/`else` pair such as the opener branch in `OpenUrl`. That one keeps `else` on its own line with its call beside it. Multi-line conditions, like the UTF-8 check in `decodePage` that ends in `return Text::fromBytes(...)`, stay as they are where they do not fit. If the project's formatter config drives this, it needs the matching option so the next format run does not undo it. No new test is needed. The existing tests for loading, stale generations and charset decoding should pass unchanged.